The program refuses to start when no display environment variable is set, even if the user has chosen a Qt platform some other way, probably via Qt's own platform option on the command line. Such launches should be allowed. When no display really exists, the user should still get a short, plain message naming what is missing instead of Qt's long plugin error.

Today `main` calls a file-local `hasDisplay()` that only reads the environment. It accepts a non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` and otherwise prints a fixed line about setting `DISPLAY` or `WAYLAND_DISPLAY` (or using xvfb-run), then exits with `EXIT_FAILURE`. It never looks at `argv`. A platform chosen on the command line, which `QApplication` would honour, is therefore rejected before Qt even sees it. The check has to take `argc` and `argv` as well as the environment.

Rather than widen the lambda inside `hasDisplay()`, I'll move the logic into its own unit, `velkor::displayProblem`, which returns an optional message and leaves printing and exiting to `main`. That makes it testable without spawning a process or touching `stderr`. The build probably needs the new source added. Edge cases to cover: an empty variable still counts as unset, a platform option with no value after it, and an option placed after other arguments. Tests should show that with no variables and no option the result is a message, and that either one on its own gives no message.